In the test ARunOfSlowStepsIsLookedAtEveryFewInstructions, the script budget limits are raised before the script runs. If the run fails, those widened limits are never put back, and later tests in the fixture run with the wrong time limit. The normal limits should always come back, pass or fail.

Right now the test calls SetScriptBudgetLimits with a time limit of 2 * kRounds * kScriptSlowLookMs, so every costly() round fits. It then wraps Run(...) directly in ASSERT_TRUE. ASSERT_TRUE returns from the test body as soon as it fails. When that happens, the next SetScriptBudgetLimits call, which restores kScriptTimeLimitMs, never runs. The global limits stay widened for whatever test runs next, so one failure can bring false passes or odd failures elsewhere.

The smallest fix is to keep Run's result in a local bool, restore the limits right away, and only then assert on it. A RAII guard or restoring in the fixture's TearDown would also work. But the restore is already written inline here, and moving the assert below it is enough. The assertions on looks stay as they are. It is worth checking other tests that set limits in the same way, since they probably have the same problem.